When records are output to a file, the completion message only says how many records went out ("N records have been output!"). It names the file only when the records ended up somewhere other than the chosen file. Users then have to remember or hunt for where the file went. The message should always say which file holds the records, as report writing now does.

Today `TFileOutput::completionText` adds "The records are in the file:" followed by the target only in the `else if (target != OutputFileName)` branch. It is there for targets other than the chosen file; the Access case, where a dBase table is written instead, has its own branch before it. When the target is the chosen output file, the user gets the bare count. I'll drop the condition, so every non-Access output names its file, and keep the Access branch's wording about the dBase table unchanged. The header-lost note still follows. Reporting gets a matching "written to the file" message, so the wording stays consistent across the app.

The tests in this file pin the exact text. `TheSaveDialogFollowsTheSource` should expect "0 records have been output!" followed by the file line with `answer_`. Zero records still produces the path, because the branch no longer depends on the count or the name. In `ExportStatisticsAndTheStatusPanel` the path is built from the test directory. A prefix check with `startsWith` on the count and the file line is enough there, and it still confirms the message appears.